Our QRS and P delineation disagrees with the cardiologists' reference marks more than it should. QRS durations tend to come out short, because the bounds land where the deflection is steep rather than where it leaves the baseline. A P wave is sometimes "found" on the detrended tail of the previous T wave. Slowly rising P waves have their onset cut at the knee, and a small lead drifting after the T wave can drag the P onset far too early. I want bounds that sit where a reader would mark them, so the accuracy table can be held to much tighter limits.

Today each QRS lead's onset is the first point, walking back from the lead's steepest slope, where three consecutive slopes fall under onThr. That threshold is QrsSlopeShare of the lead's steepest slope plus QuietSlopes times its quietest slope. The offset works the same way forward against offThr. Such a point is where the deflection stops being steep, but not where the trace has returned to the line. The last few milliseconds of the deflection's foot fall outside, so the QRS is systematically short. Lowering the slope shares would not really fix this. It would make the rule noise-sensitive across all leads, when what is missing is the part of the wave whose slope is small but whose level is still moving.

So I keep the slope rule as the anchor and step outward from it to the foot. I take the direction in which the lead is moving at the anchor and walk away from the QRS, keeping the furthest point in that direction. I stop when the lead turns back by more than three times its noise, or when its slope drops below QuietSlopes times the quietest slope for two samples running. The walk is capped at QrsFootMs, 10 ms. That is the scale of the noise measure's window, and beyond it a lead's slow drift belongs to PR or ST rather than to the QRS. The loop must keep t-2 and t+2 inside the beat, because slope reads neighbours and also looks one further step out. When the slope is already below the noise at the first step and the next, the foot is the anchor itself.

For the P wave, the existing check only asks that the magnitude fall below half its height on both sides of the peak. After detrending, a curving slope such as a T wave's tail also passes that test. I want to add a demand that the peak stands out from both ends' levels in each lead, on the same side of both. For each lead I take the smaller of its two squared offsets, sum these over the leads, take the root, and require at least MinStandOut (0.3) of pHeight. A P wave on a sloping baseline typically clears half, and a slope's curve about a tenth. I write the test as a negated greater-or-equal so that a NaN rejects the wave. I still need to confirm that startLevel and endLevel hold the per-lead levels I expect.

The per-lead P area boundaries use a fixed pWindow today, which cuts a slowly starting wave at its knee. Instead I size each side's window from the lead's own curve. It is twice the distance from half height to the peak, searched only within pFrom+edge and pTo-edge, and clamped between pWindow and 2*pWindow so a flat or noisy lead cannot shrink or blow up the window. Separately, a lead's onset that lies more than 2*pWindow before an already set spatial onset is drift from the T wave, so I drop it. When no spatial onset exists yet, I accept the onset.

The comparison side should change with this. The reference currently takes the outermost lead mark per beat, and a single lead's mark can decide that. I want the reference also computed from the second-outermost marks, so the scatter among the cardiologists' own marks is visible next to ours. That helps judge how tight a limit is reasonable.

The accuracy test is what should pin this down. With the QRS foot and the P fixes in place, the mean-difference limits for QRS duration and P duration should be tightened to values the new code actually holds. The PR and QT limits stay where they are, and the test should still require enough annotated beats per measure.